When a pattern's multifield variable splits one fact into several copies, one per run length, those copies share the fact's ID and so the same match key. Once they pass through a join, the joined tokens keep only the left token's history, so the split a right-hand fact came from is forgotten. Stores that look for an equal token can then confuse or pair up matches that came from different splits. Every joined token should keep the identity of the splits behind both of its sides, so that only truly equal matches meet.

In TJoinNode, every place that builds a joined token does the same thing: RunTestsVaryLeft, RunTestsVaryRight, PassStoredMatches, and the rebuild of a removed token in Withdraw. Each one calls MakeRef<TIEToken>(Left, fact of Right), then sets the tag and the strength as the minimum of the two strengths. The token constructor now takes the split key from its parent, which is the left token. That means the right token's split key, which records the runs that produced its copy of the fact, is lost. Two right copies of one fact split differently give joined tokens with the same match key and the same twin code. The activation list files tokens by twin code, so those tokens land under the same entry there.

My fix is to call AddSplitKey with Right->GetSplitKey() right after each joined token is built. AddSplitKey does nothing when the right key is 0, so joins of unsplit facts keep the left key and their twin code stays equal to the match key. I don't mix in the right key inside the constructor, because the constructor only gets a fact, not the right token. An extra step at each site is the plain way to do it. All four sites need the call, including Withdraw. Otherwise a removal token would carry a different twin code from the add it cancels, and that removal would miss its activation.

A test should join a split right token whose key is non-zero onto a left token and check that the key changes. It should check that a right key of 0 leaves the key as it was. It should also check that withdrawing the pair finds and removes the matching activation.